The program is getting a measurement history, and each saved entry has to show the moment it was taken. Today the translation helpers can fill patterns and localise numbers, but nothing formats a date. Each moment should appear as the wall clock read at the time it was taken, in the format of the language in use: a short date with the time to the minute, or a long date in words. History entries also build their translatable texts with argument lists at run time, and those need filling too.

The Translation header has `fill`, which takes only an `std::initializer_list`, and `number`, which swaps in the language's decimal point. History entries store milliseconds since 1970 in UTC together with the wall clock's UTC offset at that moment. Their messages carry arguments as a `std::vector<std::string>`, so I add a `fill` overload that takes a vector. The initializer-list version forwards to it, which leaves one loop to maintain. I also add `dateTime` and `longDate`, both taking `std::int64_t` milliseconds and an offset in minutes. They render the moment at the stored offset, not the machine's current zone, because an entry made before a daylight-saving change or a trip has to keep the hour it was given.

This needs `<cstdint>` and `<vector>` in the header. Formatting should use the installed program language. If that language matches the desktop's, the desktop locale is used so its regional preferences are kept. For English, `language` is empty and the desktop locale applies. The long date drops the weekday. Tests should pin down a negative offset, a moment whose local date differs from its UTC date, German output, and `fill` with a vector argument.